The view state that the drawing routines and dialogs share does not hold the isotherm values, so code that draws isotherms or edits them in a dialog has nothing common to read or write. The view state should carry eight isotherm values, with a clear marker for a slot that is not in use.

ViewState already gathers the shared drawing state in one struct, such as the resize count and the scale of the last 2D section. The isotherms have no place in it, so the drawing side and a dialog cannot exchange them through it. I add a fixed array of eight floats, isothermValues. A std::array keeps the size fixed and copies with the struct, which a plain C array would not do as cleanly. I initialise every slot to -3000, which marks a slot as empty. That needs the <array> include.

The sentinel is an edge case. -3000 is an ordinary float, so code that iterates the array has to skip that value explicitly, and probably any comparison should be exact against the same constant. The readers and writers of these values, including the rendering hooks now being registered at start-up, still need a look. A test should check that a fresh ViewState has all eight slots set to -3000, and that a copy keeps any values that were set.